First-time setup lists its three fixed folders ("lsk", "bfk" and the system folder) twice: once to note which are new, so a failed run can remove them, and once to create them. If someone edits one list and not the other, a failed setup could leave folders behind or try to remove the wrong ones. Setup should name these folders only once, and its behaviour should stay exactly the same.

Right now RunFirstTimeSetup builds the same initializer list of string_views twice. The first copy is in the loop that fills newFolders before anything is created. The second copy is in the loop that calls fs::CreateFolder. The pristine.folders loop repeats the "does it exist, otherwise push_back" check from the first loop word for word. Undo depends on newFolders matching what setup goes on to create, so the two lists must never drift apart. I'll put the three names in one local array before the undo lambda, and use it for both the noting loop and the creating loop. I'll also move the existence check into a small lambda that both noting loops call. This keeps the checks tied to one place without touching how undo works.

The order has to stay the same: the fixed folders first, then pristine.folders. Undo walks newFolders in reverse, so the deepest folders are removed first. A plain array of string_view is enough. The literals live for the whole program, and shell::SystemFolderName should still need a look to confirm it converts. A test should make setup fail after it has created the folders, then check that only the folders that did not exist before are removed, and that folders which already existed are kept.